When the explorer opens on a remembered or command-line folder, the folder tree selects that folder and scrolls to it once. The tree then keeps filling in folders in the background, and rows that arrive above the selection push it out of view. The user starts up looking at some other part of the tree. The selected folder should stay visible while the tree loads, but the tree must stop following it as soon as the user scrolls the tree themselves.

Today the code that selects a starting folder exists twice. ApplySettings, when asked to select the last folder, chops a trailing slash, looks the path up in FileTreeModel, and sets the current index and scrolls to it if the index is valid. ListFolderAtStart does the same lookup without the chop, then calls FileTreeViewClick. Either way the scroll happens once. QFileSystemModel fills in directories asynchronously, and when rows load above the current one, the view's offset stays the same while the item moves down. That is why the folder drifts out of sight. I'll move both copies into one form method, SelectFolderInTree. It returns whether the folder was found, so ListFolderAtStart can still click only on success, and as a side effect that path now gets the trailing-slash chop too.

To keep the folder in view, the method sets a flag, FRevealingTreeFolder, and I connect to the model's directoryLoaded signal. While the flag is set and the current index is valid, each load scrolls the current index back into view. I considered a timer or a fixed number of retries, but directoryLoaded fires exactly when new rows can have shifted things. The flag has to be cleared when the user scrolls. QScrollBar::actionTriggered fires for user actions on the bar, not for programmatic value changes, so my own scrollTo calls don't cancel the following. Wheel scrolling probably also goes through that signal, but I still need to check it. QFile and QScrollBar need includes.

A test should select a deep folder, let several directoryLoaded signals arrive, and check that the current index's visual rect stays inside the viewport. It should then trigger a scroll-bar action and check that later loads no longer move the view.